In the scrutiny window (FrmEscrutar), the "J" button ("Cargar los partidos de la jornada") is greyed out. Its tooltip says the feature is not yet available in this version. Users who are checking a column have to type all the team names by hand. The jornada loader now exists, so this button should open it. The loaded names should appear in this window's team boxes, where they can still be edited. They should reach the combination in the same way typed names already do.

Right now FrmEscrutar::crearPremios builds the "J" button with CrearBoton, adds kNoDisponible to its tooltip, and calls setEnabled(false). Nothing is connected to it. The other two small buttons, alAzar and posibles, get the same fixed width in the same loop. The dialog keeps its team names in the txtPartido_ line edits. The existing comment says those names go back to the combination when the dialog closes.

I want to enable the button, drop the "not available" suffix from the tooltip, and connect clicked to a new private slot, cargarJornada, declared in the header. The slot copies each txtPartido_[t] text into a NombresJornada. It builds ServiciosJornada from servicios_.mensajes, dialogos, http, ajustes and reloj. It then calls MostrarCargarJornada and writes the resulting names back into the boxes. I could write straight into combinacion_ instead. I prefer the boxes, because that keeps one route for names: loaded names behave exactly like typed ones, the user can still adjust them, and they reach the combination through the existing close logic. The trasponer dialog and the main window get the same treatment, so the three call sites stay parallel. I fill the boxes unconditionally after the loader returns, on the assumption that the loader only changes nombres when the user accepts. That needs a check in the loader's contract, because a cancel must leave the boxes as they were.

The test for this window currently asserts that cmdCargarJornada is disabled and that its tooltip contains "todavía no disponible". It should now assert that the button is enabled and that the tooltip lacks that text, for both cmdCargarJornada and cmdCalculadoraPremios. Ideally another test would check that names from the loader end up in the txtPartido_ boxes.